The line-drag benchmark for the characteristic chart does not match what the real view does while the mouse button is held down. As a result, the per-step timing it reports against the 16 ms frame target is not a reliable measure of interactive dragging. The benchmark should model the real drag state so the number can be trusted.

benchMoveStep presses a ConstLineMover at a point on the active chart and then runs 61 move steps. Each step renders into a 1920x1080-style QImage, and the step times are recorded. It prints the median against a 16 ms target. When the view drags a line, it puts the chart into a mode where the picture under the lines is kept and reused during the drag. The benchmark never enables that mode, so each step probably pays for a full redraw of the curves beneath the lines, or the path otherwise differs from the interactive one. I will call chart.SetKeepPictureUnderLines(true) right after the press, matching the view.

After the release I turn the mode back off, before YLines() is cleared. That keeps later benchmarks that reuse the same chart from inheriting the flag. Where exactly the view sets and clears the flag relative to Press and Release still needs a look, so the ordering matches. The median should then reflect the cached-underlay path that the drag actually exercises.